In the folder tree, rebuilding the model while a folder name is being edited leaves the editor attached to an item that no longer exists. Its text might even be committed as a rename afterwards. The edit should end unsaved, and the main window should hear that it ended. Separately, expanding or collapsing folders while a command runs should still show on screen but not be stored to the archive.

Right now CCodeTree only ends an edit through the delegate's commit path or the user dismissing it. A Rebuild resets model_, so the index under the open editor goes away while the editor stays up. It may later commit against a stale or different node. I'll connect modelAboutToBeReset to AbandonEdit, which catches every reset at one point and doesn't need each caller to remember it. CCodeList is getting the same connection, replacing its explicit AbandonEdit call in CatalogueAboutToChange. Abandoning must not call the rename path, and it should emit the editing-ended signal so the main window stays in step.

StoreExpansion currently writes to the archive whenever the node's archive number is in range. During a command the archive would refuse the write. So I'll return early when host_.Busy(): the view still expands, but nothing is stored.

The test should open a rename, call Rebuild, and check three things: Editing() is false, the editing signal fired off, and no rename was requested.